The help-book tests behave differently depending on whether the source tree's data directory ships a help area. When it does, the real help book is found there instead of the test's own collection or its absence. These tests should get the same result whatever the checkout contains.

Right now `Context` always passes TAVORIN_DATA_DIR to `BKLnewContext`. So a context built for HelpTopicsShowTheirIdElements or NoHelpBookIsReported sees the data directory's help area. That can shadow the help book the test registers through `BKLsetBookDatabases`. It can also make `_BKLcheckHelpBook` return non-null when the test expects null. The fix is to let `Context` take a data directory argument, with TAVORIN_DATA_DIR as the default so existing callers don't change. I'll add a helper that builds a scratch copy of the data directory without its help area: symlink every entry except "help", and cache the result in a static so it's built only once.

Symlinks avoid copying the whole tree. Dropping just that one entry means the help book has to be found through the book-database search. Both help tests should take this directory. So should other tests that exercise help messages, such as the graphics and collection-window ones, since they expect "no help". The tests must pin down two things: the registered help collection is the one resolved, and with only the sample collection the error path (2258, -1) is taken.